The lazy line builders passed to `ctx.frame_lines.write` in the mute, unmute and private-chat handlers return a captured local string by name. That reads like it might hand back a reference to a local. Each builder should visibly produce its own copy, with identical output.

In `on_muted` and `on_unmuted`, the text is built once into a local `const std::string message`. It is passed to `notice` and also handed to `ctx.frame_lines.write` through a lambda that captures everything by reference and returns `message`. `on_chat` does the same with `hint`. With plain return-type deduction, each lambda already returns a `std::string` by value, so nothing dangles today. But the intent is implicit. If someone later adds a reference return type, the lambda would return a reference to a stack string that may no longer exist when `write` evaluates it.

I'll make each lambda return `std::string(message)` (or `std::string(hint)`), so the copy is spelled out at the call site. I'm not reworking `write` itself or moving the string into the lambda, since `message` is still needed for `notice` afterwards. The behaviour is identical, so a test only needs to confirm that the Muted, Unmuted and PrivateChat frame lines carry the same text as their notices.